The two CopyValues tests in the model record tests each build the same source rule by hand: a new rule named "Src" with text "t", prefix "p", suffix "s" and Level 0. The two copies of this setup can drift apart, and they hide what each test actually checks. I want the source rule built in one shared place so both tests plainly start from the same fully set rule. Each test should then add only what it needs, and the tests should check exactly what they check today.

Right now both CopyValuesTakesTheNineValuesAndKeepsThePlace and CopyValuesFailingForMemoryChangesNothing call MakeRule and then use ASSERT_EQ on SetName, SetText, SetPrefix and SetSuffix, then SetLevel(0). The first test goes on to set Type, MatchCase and UseText. The second builds a target named "Tgt" and clones it to compare later. The file already has small helpers next to MakeAppl, so a file-local helper that returns a RulePtr fits the pattern. I prefer that over a helper in the shared model support header, because only these tests need this rule.

One catch: ASSERT_EQ cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ. If a setter fails, the test still reports the failure but keeps running with a partly set rule. That is acceptable here, since later checks will fail too and the first failure still points at the cause. The helper's comment should say that all four strings are set and Level is 0, because that is why the rule works as a copy source.

The remaining steps stay in each test, including the Type, MatchCase and UseText settings and the target setup. The assertions do not change. That keeps the nine-value copy check and the memory-failure check pinned exactly as before. Only the source setup is shared.